Opening or saving a large document costs several times its size in memory. A request carrying a base64 document is widened to UTF-16 before parsing, and the content is copied again on its way to the command. An answer carrying a document back is fully escaped and held whole until every split part has been delivered. The wanted outcome is that a request's document is held about once and passed on without widening or copying. A pending split answer should keep only the raw content and escape each part as it is sent. The messages on the wire must stay exactly as they are now.

Today `processingMessage` takes a `std::u16string_view`, so the caller has already widened the whole frame, and `parseJson` builds `contentFile` as a `u16string`. Then `documentCommand` runs `toAnsi(found->second->asString())` for `openDocument`. At that point the document exists as the wide frame, the wide member and the narrow copy. On the way out, `createAnswer` stringifies the whole answer with the content as a `RawMember` and keeps that escaped text in `entry.text` until the last part goes. It also re-stringifies `base` for every part, once to measure the overhead and once to write the answer.

On the request side, I want the message to arrive as a UTF-8 `std::string` and be parsed with the JSON parser's new UTF-8 entry that takes the text. When `contentFile` is ASCII with no escapes, the frame buffer itself becomes that value. Whatever is left of `message` is swapped away right after parsing. `openDocument` can then move the string out with `takeNarrow`, while non-ASCII content still falls back to `toAnsi`. `admitted` must check the narrow text too, otherwise policy checks would see an empty `asString()`. `dispatch` and `documentCommand` lose their `const` so the member can be moved from.

For a pending answer, I want to keep the text before the content and the text after it, built with `stringifyAround`, plus the raw content and its total escaped size. That size replaces `text.size()` in `pendingBytes_`, so the byte limit still counts what will actually be sent. A small `make` helper fills a window by escaping only as much content as the next part needs. Because escaping never shrinks input, `bound + 1` source bytes are enough to fill the part and to see one byte past it for the boundary check. `windowStart` drops what was already delivered.

I'd rather write each answer in place than build it and copy it. The text up to the `split` member's opening quote goes into `answer`, then `appendEscapedUtf8` with `room` escapes and fits in the same pass, then the closing part is appended. That means `createAnswer` and `answerFailure` append to `answer` from a recorded `start` instead of clearing it. Every early exit that rewrites the answer, including the reduced answer and the catch block, resizes back to `start`. The marker goes in as `kSplitMore` and is replaced in place by `kSplitLast` on the last part.

The edge cases are these. A part cut inside a UTF-8 sequence is trimmed back to a character boundary, and the already-written bytes are resized away. If that leaves zero bytes, the first whole character is tried alone, pulling more of the window as needed. If even that doesn't fit, the reduced answer is sent and the pending entry dropped, as before. Empty content keeps the old path of a plain stringified base. Callers of `processingMessage` must now pass UTF-8 strings, and the buffer they pass to `answer` may already hold text that must survive. Both still need a look.

Tests should check that split answers are byte-identical to the earlier full-stringify output. That should cover parts ending on a multi-byte character, content needing escapes such as quotes and slashes, and a first character too large for the room. They should check that `pendingBytes_` rises and falls by the escaped size, and that text already in `answer` survives both success and failure. On the request side, they should check that ASCII and non-ASCII content both reach `openDocument` unchanged and pass `admitted`.